The main window exposes its widgets and working state as public fields. The form box, the three previews, the project label and the cover slot table can all be read and written directly. The cover-loading tests reach straight into them, and so can any other code, which lets callers bypass the window's own bookkeeping. I want the window's internals made private, while the tests can still drive the controls and check what each cover slot holds. Every existing cover-loading test should keep asserting exactly what it asserts today, with no change in behaviour.

Today the cover-loading tests treat the window object as an open struct. FrontView sets `form->formBox` to index 2 and then calls FormChosen. The assertions read `form->Covers[slot].Path` and `.Thumbnail`, the pixmap and size of `form->frontPreview`, and the text of `form->projectLabel`. One test already uses `form->PreviewOf(FrontBack)`, which shows the window has begun to offer accessors. The remaining direct member access is what keeps those members public. As long as a test can write `Covers` or a widget, the class cannot rely on its cover loader being the only thing that fills a slot.

The tests only need two kinds of access. One is to the widgets themselves: a combo box to set, and a preview or label to inspect. The other is to the cover slots, and here the tests only read, comparing path, thumbnail size and pixel colour. Nothing in this file assigns to a slot, so a read-only view of the slot table is enough, which I'll call `CoverSlots()`. For the widgets I'd rather not add one public getter per control to the window class, because that just moves the public surface around. Instead I'll put free functions in a `ui` namespace, such as `ui::formBox(*form)`, `ui::frontPreview(*form)` and `ui::projectLabel(*form)`. They keep test-side widget lookup out of the window's own interface, and the tests are then the place that asks for them. How those functions reach the private widgets, through a friend declaration or an object-name lookup, is something I still need to settle. The tests only care that they return the live widget.

The other test files follow the same pattern, and they need the same treatment in the same change or they won't compile once the members go private. The plain cover tests also read the remembered data folder, so the window needs a read-only `RememberedFolders()`. The project-commands tests write the side and tilt angles and the output folder. For those, a document object with explicit setters such as `SetAngles` and `SetOutputFolder` is better than a writable `Params()` or `Folder`. The format tests only need the `ui::formBox` and `CoverSlots()` replacements.

There are a few edge cases to keep in mind. In the closing test, the slot is read after `form->close()` and after the loads finish, but before `form.reset()`. So the accessor has to stay valid for a closed but still-alive window, and it must not depend on the window being visible. In the damaged-picture test, the thumbnail and the preview image are copied before the bad pick and compared afterwards. If the slot view returns a reference, the copy into `thumbBefore` must still be a real value copy, which it is, because the test stores it in a `QImage`. The pending-load test checks that the path is still empty straight after `SelectCoverImage` returns. That depends on the accessor reflecting the live table, not a snapshot taken elsewhere.

`DecodeCoverImage` takes the preview size, and it now gets it through `ui::frontPreview(*form)->size()`. The ring test already uses `PreviewOf(FrontBack)->size()` for the same purpose. Both should name the same widget, and I should probably check that they agree, so the two tests stay consistent.

As for what the tests should pin down, nothing about the assertions changes. The same sizes, colours, paths, install counts and cursor checks must still pass, now only through the narrower access. If any expectation needs to move, that would mean the new accessors see something different from the fields they replace, so I should leave every expected value exactly as it is.